The depth track's labels can only be checked by looking at pixels, because their numbers and positions are worked out inside the painting code. I want a way to ask the view which labels it draws, and on which lines, so tests can check numbering and placement for both logging directions.

Today DrawDepthTrack works out each label as it walks the rows from kNewest to visibleLimit_. It starts n at qv::FirstDepthLabel(shownDepth_, shownUp_), draws a label at every kTickMajor row where the label fits in the track's width and below the heading, and steps n up or down by shownUp_. Nothing outside painting can see that sequence. I will move the counting into a DepthLabelsLocked helper that returns (line, number) pairs, and have the painter loop over that list after drawing the ticks. That gives one source of truth, which is better than a second copy of the counting written for tests. A public DepthLabels wraps it and takes images_.Lock(). The painter calls the unlocked helper because it probably already holds that lock, so that still needs checking.

Every major tick must still advance n, even when its line falls above HeadingHeight() and the label is left out. Otherwise the numbers below the heading would shift. The painter keeps its own width and half-text-height checks against the heading. Tests should pin down three things: the first number matches FirstDepthLabel, the numbers rise when logging up and fall when logging down, and each line equals RowLine for its major tick, with none above the heading.